Postfix now reaches the DKIM signer over a UNIX socket in its queue folder instead of the old TCP port. The settings read-back must still recognise signing as on, for new installs and for older ones still listing the port. Otherwise the Deliverability tab would misreport it.

Today applyTable sets dkimSigning by checking whether the smtpd_milters value contains the substring "127.0.0.1:8891". That only knows the TCP port. It also matches on substrings, so a port such as 88910 would count as the signer. Once the signer moves to "unix:brevane-opendkim/opendkim.sock", the check would report signing as off. I want one predicate in the DKIM code that splits the milter list on commas and whitespace and looks for an exact entry. The entry is either the socket or "inet:127.0.0.1:8891", for installs made before the socket. Keeping both names beside the selector default gives a single place to change them. PostfixSettings then calls that predicate.

The test should pin exact-entry matching. The socket alone counts, and so does the old port listed after filtering's milter. An empty list, filtering's milter alone, port 88910, and a socket path with ".old" after it must not count. Deinstall also has to remove the socket's folder under the Postfix spool. The first-hour check then waits for the socket to listen instead of the port.